System pictures and sheets carry only a system's number. A run rolled from a seed has no names for its systems, so the referee cannot tell them apart by name. Systems should take the names their run's seed gives them, and those names should appear wherever a system is drawn or exported.

Today RunRecords can be built empty by default or from a LoadedRun that was opened from a document. A run rolled fresh from a seed arrives through the OnLowSystem-style callbacks and never gets a seed written into its summary. It has no edits either, so nothing can name its systems. SystemSvg passes only the number and the record to LowSystemSvg, MediumSystemSvg and HighSystemSvg. I am adding a constructor that takes the run seed. It stores the seed in systems_.summary.header.seed and restarts systems_.edits from it, so names follow from the seed. SystemSvg then looks up systems_.edits.Name(number) and passes it to whichever level renders.

I keep the edits inside the LoadedRun rather than in a separate member. That way an opened run and a rolled run both name systems the same way, and AsLoadedRun carries the names along. The three SVG functions need a name parameter. The picture writer, the sheet and the JSON export also take the edits, and the CLI hands records.Edits() to them. The early return in SystemSvg for a place out of range stays the same. A test should check that two records built from the same seed give the same names, and that those names appear in the SVG at every level.